EscapeLabelValue and EscapeHelp in the exporter each carry their own nearly identical character-escaping loop, and they differ only in whether double quotes get escaped. The task is to remove that duplication so both escaping rules stay in step, with exactly the same output as today.

Today EscapeLabelValue walks the string and turns a backslash into two backslashes, a double quote into backslash-quote, and a newline into backslash-n, copying every other character. EscapeHelp runs the same loop without the quote case. Two copies of one rule can drift apart; a fix for one could easily miss the other. I'll put a single helper in an anonymous namespace that takes the text and a flag saying whether quotes are escaped. Both public functions become one-line wrappers, so their signatures stay as they are for callers.

The output has to stay byte-for-byte the same. A backslash, or a quote when the flag is set, becomes a backslash followed by the character itself. A newline becomes backslash-n. Everything else is copied. A test should pin down each case for both functions: a quote is escaped in label values but left alone in help text, backslashes and newlines are escaped in both, and an empty string and plain text pass through unchanged.